If a MIDI batch handler throws, the exception escapes the MIDI reader's thread and the whole process terminates. A failing handler should only lose the batch it was handed. The error should be logged, and MIDI input should carry on with the next batch.

Right now MidiReader::run polls the sequencer and calls readPending whenever input is pending. readPending hands each batch to the onBatch handler. Nothing on that thread catches exceptions, so one from the handler unwinds right out of the thread function, and that ends the process. I want the failure contained: catch std::exception around the readPending call in run, log "ERROR: MIDI input: Caught " followed by what(), and keep looping. I'm not wrapping each handler call inside readPending. Catching at the loop level is simpler and covers errors from reading too. The cost is that whatever was being read when the throw happened is dropped. Exceptions not derived from std::exception still escape. I need the <exception> and <utility> includes.

The test uses a handler that throws only on its first call. It pushes one note and waits for the exact log line. Then it pushes a second note and checks that this batch is still delivered. That shows the thread survived and the input wasn't shut down.